On a catalog with a big level, such as 100,000 members, the first member search a page makes is slow. That search has to read every member and build the hierarchy's index while the user waits. Warm searches are fast, so the delay lands only on the first keystroke, where people notice it most. Once a page has listed a catalog's cubes, the first search should find the index already built, or wait only for what is left of a build. The benchmark should measure this: a search right after the cubes are listed, and a search after the build has finished.

The member search benchmark writes one catalog, "People", into a temporary folder, registers it through the embedded provider, and times a first search of "zoe". That search pays for reading 100,000 members and building the index. The benchmark then runs the warm texts several times each and reports the median and the slowest run. It stops at a cold first search, so it says nothing about how a real page behaves. A page lists cubes through api/cubes before anyone types, and that is the moment to start the index.

The cause of the slowness is that MemberSearchIndex::For builds lazily, on the calling thread, at the first search. The engine work is to give the index a way to queue builds on a single background thread and a way to wait for them. The session also needs a prepare step that api/cubes can call for the cube's searchable hierarchies. My alternative was to build eagerly inside api/cubes. That would only move the wait from the first keystroke to the cube listing, so a background queue is better. One queue also keeps two catalogs from fighting over memory at the same time.

In the benchmark I need catalogs that no search has touched yet. An index built for "People" would make the later timings meaningless, so I write "People2" and "People3" from the same schema and data. The search lambda gains a catalog parameter that defaults to "People", which leaves the existing calls unchanged. I add a small list_cubes helper that sends GET cubes and throws when the status is not 200, matching how search treats errors.

There are two scenarios to time. For "People2", I time api/cubes itself, and the label says it queues the index, so it should return quickly. Then I immediately time a search, which shows the case where the search waits for the rest of a build in progress. For "People3", I call list_cubes and then time MemberSearchIndex::WaitForBackgroundBuilds, so I can print how long the build ran after api/cubes returned. Then I time a search, which stands for a person who typed after the build ended. The benchmark needs the member_search_index.h include for that wait call, and the header comment has to describe the new lines. The 50 ms exit threshold still covers only the warm medians, so these new lines are informational and cannot fail the run.

Edge cases sit mostly on the engine side. The builder thread has to be joined before the stores it reads are destroyed. A catalog released before its turn should be skipped, which a weak_ptr in the queued job handles. A failed build must not escape the thread; the search that needs that index then meets the failure itself. A prepare call for a cube that does not exist should do nothing and throw nothing. A unit test should pin this down: preparing a cube leaves its hierarchy with members read after the wait, the index finds the expected hits, and a search through the session returns the same total.